The `joinPath` signature is wrapped across two lines even though it fits on one line at the project's formatting width. Across the tree, code has drifted from what clang-format produces. Reformat so the sources match the formatter again. Clean format checks keep review diffs free of whitespace noise.

The declaration of joinPath, which takes the output buffer, folder and folderUnits, name and nameUnits, is split after name. That split looks like a leftover from a narrower column limit. Joined, the whole signature probably fits within the current limit, and the formatter would keep it on one line. Nothing about behaviour changes: the memset of out, the boundedLength calls and the contract in the comment stay as they are. So this is purely layout, and I will not touch the logic or reword the comment while I am here.

I am not hand-editing this file alone. The right move is to run clang-format over the tree with the checked-in configuration, so that every file is joined or rewrapped the same way, including trailing-comment alignment and clang-format off markers. The build should still compile unchanged. A format check in CI, or a dry run, should report no differences afterwards. Existing tests cover behaviour and need no new cases.